The rescue start-up shows its warning box directly through the operating system. When the recovery program cannot start, tests cannot check that the player gets the right warning, and a real dialog can pop up during a test run. The warning, and the folder picker as well, should go through the window layer so tests can record them with their exact wording.

Right now StartRescue calls MessageBoxW itself when the recovery process fails to start. That ties core logic to a real modal dialog, so the failure path has no clean test. The core already sends its window needs through the WindowServices interface, which other code reaches with Window(). I will add two virtual methods there. One shows a warning box that has no owner. The other opens the folder picker, which is the same kind of window-side need. Their defaults do nothing and return an empty path, so any code running with no services installed stays quiet. The real Services class will call MessageBoxW with the same flags and call ShowFolderPicker.

The recording test double has to override both methods. It stores each warning as a caption and message pair, and each picker call as its owner and initial folder. The picker returns a settable pickedFolder, where empty means cancelled, so later tests can drive the cancel path. The new test points at a folder with no recovery program in it. It should pin down exactly one warning with the caption "Lumvik" and the exact Portuguese message text.